The network-play tests still read the table's score sheet straight off the table object, through `sheet.playerNames` and `sheet.rowCount()`. The table's game state is becoming private to the table. Tests in other areas already ask the table for a snapshot under its lock. Until the network tests do the same, they will not build against the table as it is meant to be. Their reads are also unguarded while the host's game loop keeps writing. The tests should check the same things as before, the seated names and the count of finished games, but by reading through the table's guarded access.

Today the network tests reach into `host.table().sheet` and `joiner.server->clientTable()->sheet` directly. They index `playerNames` and call `rowCount()` while the host's threads may still be working on the same state. Other tests are moving to guarded access. The exercise tests no longer take `tableLock` by hand and use `readState`, `cardStateOf`, `sheetRows` and `sheetRow`. The settings tests use `changeState`. So the table's state now sits behind `readState` and `changeState`, a `TableState` is handed to a lambda, and `table_test` offers small helpers for common reads. These network tests need to follow before the old members go away.

For the player names I want a whole snapshot. I call `readState` once and return a copy of `state.sheet.playerNames`, so both columns are checked from one consistent read and not from two separate locks. In the joiner test only one name matters, so the lambda returns `playerNames[1]` alone. For the row count I use the `sheetRows` helper, as the other tests do, and do not write out a lambda each time.

The `playerInSlot(...)` and `pictureData()` calls stay as they are. They go through table accessors, not the sheet.

The checks keep their meaning. Slot 1 must still be Anna and slot 2 the second guest's name. After one game the sheet must hold exactly one row. That includes the test where the host drops a message it does not take, after `waitForLoopEnd`. The only thing that changes is that every read of the sheet now goes through the table's lock.

Any other test file that still touches `sheet`, `record` or `modus` directly probably needs the same treatment. That still needs a look across the suite.